The turn GIF command enforces its own private frame limit, with its own wording in the error ("takes more than N frames for a turn"). Other commands follow the tool's shared per-run frame cap, so the same step can be accepted by one command and refused by another, and the messages differ. The turn GIF should follow the same cap and report it the same way. A GIF that a termination signal interrupts should also not leave its half-written temporary file behind.

Today `TurnPhases::Count` adds the step, converted to radians, until the sum reaches a full turn. It gives up after `kMostFrames` (400000) frames, a constant private to this file. `WriteTurnGif` then builds one of two messages depending on whether the step is positive. That keeps a second limit and a second message alongside the shared frame cap, and the two can drift apart.

I will check the step against the shared cap with `StepWithinFrameCap(form, kFramesTurns, error)` right after `Refresh_Click` and before any frames are counted. `kFramesTurns` probably tells the check what kind of run this is. With that, the cap's message covers every too-long turn, so the error left for `count == 0` is only "never completes a turn". I am not keeping a second, differently worded cap here. `Count` still has to loop, so its bound becomes `kMostFramesPerRun + 1`. The extra frame matters because the shared check probably works from the nominal number of frames per turn, while the summed floating-point angle can fall just short of 2π and need one more frame. Without that spare frame, a step the check accepts could still come back as 0 from `Count`. The header comment for `WriteTurnGif` needs to mention the cap.

In the GIF stream, the temporary file has to be created through the registered-temporaries helper, and forgotten again when it is discarded or finished, so that a termination signal removes it. Tests should cover three things. A step right at the cap still produces a GIF. A step just past it fails with the shared message and leaves the target untouched. Killing a long GIF run with SIGINT, SIGTERM or SIGHUP leaves no `.vandrel-` file behind.